The message-text fuzz target already feeds arbitrary bytes, raw and as hex, to the status-report reader. It never gives the same bytes to the reader for incoming SMS-DELIVER TPDUs. That reader takes hex from the modem, so anything a phone or network sends could reach it untested. The target should run it on every input with and without the service-centre prefix. It should check that the reader either refuses or returns a part that is sound and has a well-formed centre timestamp.

At present the fuzz entry point builds one string from the input and runs CheckParts and CheckSubmits on it. It then calls CheckStatusReport twice, once on the raw bytes and once on ToHex of them. CheckStatusReport loops over both ServiceCentrePrefix values. For each, it asks only that a report it gets back has a non-empty reason and a status no greater than 0xFF. The deliver reader has the same shape of input, a hex string and a prefix mode, so the loop is the natural place for it. A second loop would only repeat the prefix iteration. I'll rename the function to CheckReceived, since it now covers more than status reports, and update both call sites.

For a part that ReadDeliver accepts, I'll call CheckReceivedPart, which is probably the shared soundness check the SMPP target also uses for parts decoded from deliver_sm. Reusing it keeps both paths to the same rules. On top of that, the centre time has to come out at exactly the length of a formatted timestamp like "2026-12-08 15:10:12 +01:00". A garbled BCD timestamp in random input must still produce a fixed-width field and not a truncated or overlong one. Raw bytes will mostly be refused as non-hex, while the hex form reaches the real decoding. Both stay. The file needs the deliver_pdu header, and the top comment should now name the deliver reader next to the status-report one.